The end-to-end and form tests need more from the shared test helpers. Some tests have to find the build folder, which CTest hands over in the PELORINE_BUILD environment variable. Under Wine that is a Unix path, and Windows code cannot open it as it stands.

Tests also want to check a window or a save against the first-run settings one key at a time. Today the first-run values exist only as finished file text, so a mismatch shows up as a wall of text instead of naming the key.

Finally, the table of save cases gets long when every conversion is spelled out as a full key-value map. A short "KEY=value KEY=value" form is wanted for those cases.

Today the helpers can build a temporary path from GetTempPathW and produce settings-file text. SettingsTextW first checks that every key it is given appears in pelorine::kSettingKeys, using std::none_of with a lambda and throwing std::invalid_argument("no such settings key") if one does not. It then writes the keys in table order under their sections. FirstRunIniText holds the first-run values as an inline map literal and passes it straight to SettingsTextW. Nothing in the helpers reads the environment, and there is no way to express settings other than as a full map.

The needs come from the tests that use these helpers. The main-form settings test is gaining a Shown() map and an ExpectShown check that runs once per key, with a trace naming the key. To compare against a first run it needs the first-run values as a map, not as text. So I will pull the literal out of FirstRunIniText into its own function and have FirstRunIniText call SettingsTextW on it. The text it returns then stays the same by construction.

The save test's case table is also changing: its conversion field becomes a const wchar_t* written as "KEY=value …". That calls for a small parser. It splits the text on whitespace with a std::wistringstream and cuts each word at its first '='.

The section lookup gets its own function as well. The validation loop in SettingsTextW and any test that needs a key's section can then share it, and an unknown key still throws the same invalid_argument message.

For the build folder, I read PELORINE_BUILD with std::getenv and throw std::runtime_error if it is unset. A value starting with '/' is a Unix path. Under Wine that is reachable through drive Z:, so I prefix "Z:" and turn each '/' into a backslash. Any other value is taken as a Windows path and widened as it is. I am choosing this over asking CTest to pass a Windows-form path because the same test sources build both natively and under Wine, and only the running process can tell which form it got.

Widening byte by byte through unsigned char is only right for ASCII. A build folder with non-ASCII characters in its name would come out mangled, which I accept for a build tree.

The parser has limits too. Values cannot contain spaces, so a path-valued setting such as C0_01 still needs the full map form. A word like "C2_02=" gives an empty value, which is what the settings file holds for those keys. A word with no '=' at all would become both key and value, because find returns npos and npos + 1 wraps to zero. The tables must therefore always carry the '='. SettingsTextW would usually catch such a word as an unknown key, but only if the map ever reaches it.

The helpers need <cstdlib>, <cstring> and <sstream> for this. The main-form test now draws on the shared file helpers, so its own fstream reading and writing code and its includes can go.

Tests should pin down a few things. FirstRunIniText must give byte-for-byte the same text as before. Parsing a short table should produce the expected map, including an empty value. An unknown key must still throw from SettingsTextW. And the path conversion should turn a leading-slash path into its "Z:\" form.